The trainer bank now needs to be laid out anew when parties grow beyond what in-place edits or moves into free space can hold. To do that, the bank's planner must know exactly which bytes the custom-moves table occupies, so that it is neither overwritten nor counted as free room. Today the custom-moves reader returns only the entries, and nothing reports where the table stops. A malformed table also gives no usable extent.

readCustomMoves walks from the profile's customMovesOffset in steps. Each step is a two-byte header followed by triples, and the walk stops at TableEnd or when it reaches trainerBankEnd. A truncated or malformed table yields an empty vector, and the position the walk reached is thrown away. A whole-bank repack has to treat the custom-moves bytes as occupied, so I need that position, including the terminator byte.

I'll add an optional out-parameter, readEnd, to readCustomMoves rather than duplicate the walk in a second function. Two copies of the parsing rules would drift apart. Every return after the offset check goes through a small lambda that records min(at + 1, end). That covers the terminator without running past the bank end. It also records the point where a failed read stopped, which is still the honest extent of bytes the table claims. With readEnd defaulting to null, existing callers are unaffected, though the header declaration still needs a look. On top of this I'll add customMovesRange. It returns an empty BankRange when the profile has no custom-moves offset. Otherwise the range runs from the offset to max(end, offset), so it never comes out inverted. That matters when the offset already sits at or past the bank end and the loop never runs.

Callers in the bank layout and room computation will probably use this range when they work out capacity. Tests should pin down three things. The range ends one past TableEnd for a well-formed table. It is clamped at the bank end for an unterminated table. It is empty for versions without custom moves. The party-bank tests that check a stable capacity across saves already depend on that accounting being right.